Reading a whole file today always goes into a std::string. A large file, such as one of 10,000 lines, is therefore copied through a 64 KB stack buffer into heap memory. I want a way to read a whole file straight into a block the caller owns, in large pages when the file is large. It must return the same result codes and give the same bytes as the string read. That includes files whose stat size is wrong, like /proc/version.

At present readWholeFile opens the file, with O_NONBLOCK when only regular files are wanted. It checks the type with fstat on the descriptor and reserves st_size in the string. It then reads 64 KB chunks into a stack buffer, appending each chunk and retrying on EINTR. A large-page allocator already exists as ReadBuffer in the analysis worker code. I'll move it out as marketdb::LargeBlock and use it there as well. I'll add a second readWholeFile overload that fills a LargeBlock and reports `size`. Both overloads will share the open, type check and size detection (openWhole) and the EINTR read loop (readSome), so they can't drift apart. In the block overload I allocate expected+1 bytes. That way a read returning 0 marks the end without a second block. When the block fills, because the file grew or its size showed 0, I double it and memcpy the bytes over. LargeBlock allocation can throw, so the descriptor has to be closed before rethrowing.

The test should compare both overloads on the same inputs, with regularOnly both false and true. The inputs are a file above LargeBlock::LargeFrom with a non-repeating pattern, a small file, an empty file, a missing one, a folder, and /proc/version, which reports size 0 but has content. The result codes must match and the block's first `size` bytes must equal the string. The test also checks that stale initial values of block and size are reset.